Now that houses' and flats' leading digits are kept in the word dictionary, the one-slip-away matching of typed words can land on them. Typing "ж2345" would match house 2345. A typed word's slips must only ever reach real words, never a house's digits.

The index now keeps a house's or flat's leading digits as a word of their own, led by the FoldNumberMark code that no typed word holds. QuickWords::Slips walks the stored codes position by position. At each one it adds the words where the stored code stands in for the typed one (a substitution) and the words where it is inserted before the rest. At position 0 the stored code can be the mark, and the substitution case then rebuilds mark plus "2345" from a typed "ж2345". So the house word comes back as a slip of an ordinary word.

The fix is to skip any position whose code is the mark. I do it after `next` has advanced past that code's range, so the walk over the remaining codes goes on unchanged. Keeping a mark that typed text can't contain is the point: it keeps the two kinds apart. In the test I add a house word, mark plus Codes("2345"), beside the stored names. I check that Slips of "ж2345" is empty, while the existing slip expectations still hold.